The dump-ending test in the command-sending suite is harder to read than it should be. To model the plot question staying open for a while, it defines its own modal runner that swaps itself in globally, advances virtual time inside each message box and then defers to the harness script. The test also covers the Firmware Upgrade page closing a dump, which makes the scenario long and its file numbering fragile. I want the "slow answer" case stated directly through the harness's own message expectations, and the test trimmed to the ways of ending a dump that this scenario is about.

Right now EveryWayOfEndingADump walks through several endings in sequence. One of them switches to PAGE_FIRMWARE_UPGRADE mid-dump and checks that Durn004.plt holds only "DUR\r", that the logger has three queued for the program and that GetDumpState() is 0. The final step, where a pending command step waits for the plot answer, wraps Click(2, IDYES) in a TimePassingModal. That class calls ModalRunner::Set on itself, calls TestEnv::Advance(2000) inside MessageBox before handing off to the ScriptedModal, and restores the script in its destructor. It works, but it is a second modal runner living in one test file and changing global state just to say "this box stays open 2000 ms".

I'd rather say that through the script itself: h.modal.ExpectMessage(kPlot, "Plot?", IDYES, 2000), where the last argument is how long the box is open. If ExpectMessage doesn't take that duration yet, the harness needs to gain it. Once the expectation is explicit, the Click helper isn't the right tool for this step, so I press kUserButtonIds[1] directly on the selected page. That is the same button 2 that Click(2, ...) targeted. The whole TimePassingModal class then goes away.

I'm also dropping the Firmware Upgrade block from this test. Closing a dump by changing page is a different concern from the command-sending endings here, and leaving it out keeps the scenario readable. Whether that behaviour is still covered elsewhere needs a look before I lose it entirely. Without that block, the next dump file is Durn004.plt rather than Durn005.plt, so the last assertion has to follow. The TestEnv::Advance(200) before logger->Drain() was probably there to settle what the firmware step left pending, so I expect it can go too. If the pending "\r" timing shifts, I'll reconsider.

What the final step must still pin down is this. With the plot question held open for 2000 ms of virtual time, the pending "\r" goes out only after the answer. Then "DUR\r" follows 200 ms later, and the new data file contains exactly "DUR\r".